For variable-rate recordings, frame times are computed as frame number divided by the nominal rate. That can put a frame's time seconds away from when it was actually shown. The video reader should be able to report each frame's real presentation time when frames are unevenly spaced, so that callers can use the true times.

Today the reader exposes only fps() and frame_count(), and callers derive a frame's time as index over rate. For a variable-rate stream that drifts badly. The reader's internal timeline already holds per-frame stamps in presentation order, plus flags for whether the stream is even or is indexed by count. I want a const accessor in the header that returns seconds measured from the first frame, in numbering order. It returns std::optional of a vector, and it is nullopt when the spacing is even, because index over rate is then exact. It is also nullopt when the stamps cannot order the frames. This means callers keep their existing path and only take the new data when it matters. The header needs <vector>.

The implementation scales each stamp minus the first stamp by the stream's time_base. It returns nullopt when the timeline is even, is by_count, or is empty. A recording-level helper can then open a path and forward the result. Tests should check that several uneven containers give times matching the written stamps at chosen frames, to within 1e-6 seconds. They should also check that an evenly encoded mp4v file yields nullopt.